The subject file viewer shows the copy of the current file held in memory, not what is on disk. If another program has added lines to the file, or deleted it, closing the viewer after an edit silently overwrites that work. A failed write closes the window anyway, so the edit is lost. The message gives no file name. Lone line feeds are not kept as they were. Characters that no 8-bit code page holds do not survive a save and a restart. When the file is stored under a different letter case, saving may make a second file. The viewer should show the file as it is on disk and write it back faithfully. It should ask the user before overwriting anything that changed on disk, and keep the window open when a write fails.

Today `FileDisplayWindow` fills its editor from `m_state.currentFileText`, the text loaded earlier, and remembers `m_windowFile`. On close, `done` runs once behind `m_closed`. It calls `SaveEditedText` inside a `FailureTrap` if the text was modified, then always closes. Closing is never refused. The test for a failed write shows the result: "Error: 76. Path not found", the window gone, and memory holding the edit. The file on disk never got it. Nothing compares the disk with what the user saw, so an edit made elsewhere while the viewer is open is simply overwritten.

I want the viewer to read the file from disk when it opens and keep a record of what it read, in `m_viewed` via `ReadViewedFile`. On close, `writeBack` first asks `DiskChangedSinceViewed`. If the disk moved on, through lines added or the file being deleted, the user gets a Yes/No/Cancel question that names the file, with Cancel as the default:
- Yes overwrites.
- No keeps the disk and closes.
- Cancel returns to editing with the typed text intact.

The write itself becomes `WriteEditedText`, which throws instead of reporting. The window catches it with the trap under a busy cursor and stays open if anything is pending. The message then names the file, and memory keeps the old text, because nothing reached the disk. A second close once the file is writable should then succeed.

I could instead keep closing unconditionally and just report better. But a closed window with an unsaved edit is exactly the loss I am trying to stop, so refusing the close is the point. The `m_closed` guard goes away. `done` returns early when `writeBack` fails and clears `m_textModified` otherwise, so a repeated close does not ask twice.

There are several edge cases:
- A file too big to read (32001 bytes in the test) opens with a "File Error" and shows the in-memory text instead. Since the viewer never saw the disk, closing after an edit must ask rather than overwrite; answering No leaves the big file untouched.
- A lone LF that does not end a line should show as a visible mark (U+240A) and be written back as LF. Pasted CR LF and lone CR become ordinary breaks.
- Text goes to disk as UTF-8, so a typed no-break space becomes C2 A0 rather than a single A0 byte, and CJK characters survive.
- When NEWS.URL is current but the file is stored as news.url, the viewer must read, compare and write that one file. It probably makes a second file on a case-sensitive disk today.

Elsewhere, the boxtext conversion needs the lone-LF mapping, and `SaveEditedText` becomes `WriteEditedText` taking the viewed record, so its unit test changes to expect a thrown `VorrelError` with `PathNotFound`. The UI header has moved to `ui/qtuserinterface.h`, so the include changes here. The shell tests gain a two-session check that text typed before a restart shows after it.

The tests should pin down each of these:
- The "nothing changed" rows now put different text on disk and in memory, proving the editor shows the disk and writes nothing when untouched.
- The failed-write test uses a read-only file, then restores write permission and closes again.
- A data-driven test covers each answer to the disk-changed question, plus its icon, buttons and default.
- There are tests for the unreadable file, lone LFs with UTF-8 across a fresh `LoadCurrentFile`, and the single stored `news.url`.

A small `SetCurrentFile` helper sets the disk bytes and the memory text apart.